When an import or conversion cannot write its target, the log either says nothing or blames the DWQ container. This happens with a full disk, a locked folder, a write-protected file, or a target that is the container itself. The log should give the system's plain reason and name the file, so users can fix the cause rather than suspect a corrupt source.

This header (which HostFiles.cpp implements) already declares IsWriteProtected and NewFileWritten over plain paths. Nothing here can tell whether two paths lead to one file, and nothing turns a container-library storage error number into readable text. The import code needs both. It must refuse a target that is the very DWQ being read, even when links or a different spelling lead there, so a string comparison will not do. Comparing stat's st_dev and st_ino will. IsSameFile answers false when either path is missing, so a target that does not exist yet passes. ContainerFileErrorText maps the FE_Storage codes onto strerror texts and falls back to FilterErrorText. It mirrors HostFileErrorText, which is why the header now includes HostFileServices.h.

Tests should cover a symlink and its target as the same file, two distinct files, and a nonexistent path. They should also check that a medium-full code reads as ENOSPC's text.